When a reply is in doubt because a device's late answer to an earlier request may have arrived in its place, the driver today reports any successful status without data as COMM_RX_CORRUPT. It does this even when nothing else ever comes. Packets that a reply wait skips, and packets that arrive between requests, are not counted against the requests they answer, so the line's idea of what is still owed drifts. A broadcast bulk read only awaits "any device". Wanted: each request declares exactly which devices' answers it awaits and in what form. Skipped and stray packets are settled against those expectations. A doubtful reply is reported as corrupt only when a second, different answer really shows up.

Today sendPacket takes a single address (a device ID, ExchangeLine::kAnyDevice or kNoAnswer) and one answer size, where 0 means several sizes are possible. That cannot describe a broadcast BulkRead, which gets one status per range from each device in turn. It also cannot tell a boot-family status from an ordinary one. After a reply is taken, uncertainSuccess checks lastAnswerUncertain and, if it is set, logs and fails the call. The check is pessimistic: the doubt alone turns a success into COMM_RX_CORRUPT, whether or not a second answer ever arrives. The protocol 2 engine also sets refusalAnswersAnyRequest, a blunt rule about refusals that I would rather express per request.

So sendPacket will take a list of Awaited entries. Each entry gives a device, an expected form and an optional refusal form. The two engines build these lists from their own instruction rules. To settle packets against that list, the line needs to know whose answer any whole packet is and in which form. That is a property of the framing, so Framing gets an answerOf function pointer. Protocol 1 can only go by ID and size, because its statuses carry no mark of their own.

In a reply wait, a packet that is not taken is now handed to passOver instead of being silently skipped, so it is noted as a stray answer to something else. The taken packet goes through takeReply. If the line says the take is not in doubt, takeReply returns COMM_OK at once. If it is in doubt, the wait reads on for settleMs with the caller's own next and isReply callables, using std::function, hence the functional include. Packets that isReply rejects are passed over. The outcome then depends on what arrives:
- If no second reply comes, the first one stands.
- If a second reply comes and is byte-identical, it makes no difference which of the two was owed.
- If a second reply comes and differs, the call returns COMM_RX_CORRUPT and logs both packets, since it cannot be told which is the request's own.

A timeout during settling is expected and not a missed answer, so receivePacket must not mark the window unanswered while settling_ is set. handOverStray also gains a beforeRequest flag: outside a reply wait, whole packets are still handed on, but a partial fragment is only dropped right before a request. parseHeld passes stream packets through answerOf as well, so answers heard between requests also settle what is owed.

The rest of the work touches more than this file. Both engines must supply answerOf and build their awaited lists, and protocol 2 must drop refusalAnswersAnyRequest. The line side probably needs takeAnswer, endDoubt, noteStray and settleMs. Those need a look, along with anything that still calls the old sendPacket or uncertainSuccess.

Tests should cover each settle outcome. A doubtful status with no follow-up should return COMM_OK with its error byte. An identical second reply should return COMM_OK. A differing second reply should return COMM_RX_CORRUPT. The settle timeout should leave nothing marked unanswered. Packets skipped during a wait should be counted as strays. A fragment arriving mid-stream should survive outside a request but be dropped before the next one.